The trailing comments on the members of TRValidationSettings are aligned to two different columns. The path fields use one column and the bool flags use another, so the block looks ragged. The comments should line up in a single column so the struct stays easy to scan and matches a consistent formatting style.

TRValidationSettings has six members: three std::string paths (meteo_path, pheno_path, fit_path) and three bool flags defaulting to false (skip_lat, skip_tmean, skip_tminmax). The trailing comments on the path members start at a different column than those on the flags. The cause is that the string lines were padded against their own short declarations, while the longer bool declarations with "= false;" pushed their comments further right. I want one column for all six comments. It should sit one space after the longest declaration, "bool skip_tminmax = false;", which means widening the padding on the string lines and trimming one space on the bool lines.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout of the struct are identical. Nothing else needs updating. A clean rebuild that produces no semantic differences is enough to confirm it; there is no behaviour for a test to pin.